The audio side's data-area buffer callbacks (view, add-use, create, set-used-size) are written against an older accessor-style buffer interface and a bare numeric code for "fast" buffers. They need to work with how the buffer module now exposes buffers. Sounds must still play from data buffers, a buffer must not be deletable while a sound uses it, and the used size recorded for a buffer must never fall outside its real size.

Right now the four callbacks in kDataAreaBuffers get an IBuffer* from Buffer_Get and go through helper functions: Buffer_GetData, Buffer_GetUsedSize, Buffer_AddUse and Buffer_SetUsedSize. Create passes a local constant kFastBuffer = 3 to Buffer_New. The buffer module now appears to hand back a Buffer_Standard with public data, usedSize, size and referenceCount fields, and to take a BufferKind enum. So I plan to have each callback read and write those fields directly and to pass BufferKind::Fast instead of the magic number. Every callback keeps its null check on Buffer_Get, so View still returns false for a bad handle and AddUse and Create still return -1.

The step that needs care is AddUse. Without a helper, the reference counting is now done here. I return the count as it was before the change and floor the new value at zero with std::max, so an unbalanced release cannot push it negative. I should check that callers expect the prior count and not the new one, and that the rule in buffer_delete of refusing buffers that still have users really reads referenceCount. I'll note that rule in a comment. SetUsedSize clamps to [0, b->size] with std::clamp, which needs <algorithm> and assumes size is never negative. Tests should check that AddUse returns the prior count and stops at zero, that a buffer being played cannot be deleted until it is released, that SetUsedSize clamps at both ends, and that an invalid handle gets the failure values.